Several sources in the BLE layer no longer match the project's formatter style, the BLE handler implementation most of all. Some lines run past the column limit: the lambdas handed to spawn_task, for example. Some continuation parameters sit one column off from the opening parenthesis they should align with, as in gatt_target and subscribe_characteristic. A formatting check on these files would flag them, and every unrelated edit nearby picks up whitespace noise. I want the handler, its header and the neighbouring sources brought back to the formatter's output, with no change in behaviour, so that future changes stay readable.

The handler code works as it is. The issue is only layout, and several kinds of drift have built up. The lambdas passed to spawn_task in acquire_adapter, scan, discover and connect are written on one long line, with their captures and return type all together. Those lines are well past the width the rest of the file keeps to. The write_characteristic definition breaks its parameter list at different points than the formatter would choose. The continuation lines of gatt_target and subscribe_characteristic are aligned one column left of the opening parenthesis, so they no longer line up with the first parameter.

I could fix only the handful of lines that look obviously wrong. But the aim is that the formatter, which is probably the project's clang-format configuration, produces no changes at all on these files. So the right approach is to apply its output exactly, even in places where I might prefer a different break. One case is scan, where the formatter keeps the whole coroutine body on the same line as the captures. A hand-tuned layout would only drift out of line again the next time someone formats the file.

I have to keep semantics exactly as they are. Several lambdas capture state through std::make_shared, such as the events stream in acquire_adapter and the receiver in scan. Re-wrapping must not reorder captures, drop a mutable, or move a std::move out of its place. The formatter only changes whitespace, so captures, return types and bodies come out the same. Still, I will read each wrapped lambda once more to confirm that the tokens are unchanged. The comments inside discover and connect stay where they are.

The reflow is not limited to this file. The header has the same drift: gatt_target's declaration is too long, and subscribe_characteristic's second parameter is one column off. The command dispatch code calls write_characteristic in a line that runs too wide, and in another place it aligns the arguments one column too far right. In the test fixture, the fake.cmd initializer lists for add_piano and add_other are long, and so are the run lambdas in connect and in the no-system-bus test. In the bluez client, the address parsing, the flags table alignment, the GetManagedObjects call, the InterfacesAdded condition and the manufacturer data emplace all need the same treatment. I will format all of them in one pass so that the check comes out clean across the whole set.

The formatter's own choices determine the edge cases. It lays out the nested JSON initializer lists in the tests one element per line once they cannot fit. It realigns the flags table in the client into columns. It places a broken boolean condition's && at the end of the line. I will accept these layouts as they come and not fight them. I will not touch any logic while I have these files open, so that a reviewer can trust the change is whitespace only.

No new test is needed, because the change alters no behaviour. The build should succeed and the existing BLE and adapter tests should pass without modification. What pins this down is that running the formatter in check mode over these files reports nothing. A diff of these files that ignores whitespace should also come out empty.